Documents with many controls use far more memory than they should, because every control carries a dozen or more property objects and each one is heavier than it needs to be. Each property keeps its own copy of its name, the property list keeps a second copy, every Boolean keeps its own "False"/"True" list, and rarely used getters and liveness flags are paid for by every property. I want each property and property list to take noticeably less memory, with names, enum items, getters, undo suppression and lookup behaving exactly as they do now.

Right now TCustomProp stores FName as a full std::string, and its small fields are scattered: FStyle and FKind sit after the string, FQueuedCount comes after the unique_ptr, and SuppressHistory is declared among the public accessors, so padding appears in several places. TPropList keeps a vector of TItem, each holding its own std::string Name next to the unique_ptr, so every name is stored twice. TEnumProp owns a std::vector<std::string> outright, which means every Boolean builds its own two-item list. TIntProp and TStrProp each embed a TGetter inline, although few properties ever set one, and TPropList creates its FAlive shared flag in the constructor even if no queue ever asks for it.

For names I intern. TCustomProp will hold a const std::string* from an InternPropName table, and Name() dereferences it. I prefer this over keeping a string_view to the caller's text, because the constructor and SetParentProp take const std::string&, whose storage may not outlive the property. Names come from class code, not from documents, so the table stays as large as the program's vocabulary and can live until the process ends. It is never freed, because properties of objects that outlive static destruction still read their names. Lookups go through a mutex-guarded unordered_set, with a per-thread map and a small direct-mapped cache in front of it, since controls ask for the same names over and over. Interning is case-sensitive: "Listed" and "listed" are different strings, even though ByName matches without regard to case.

With the name on the property, TItem can go, and FItems becomes a vector of unique_ptr sorted by the properties' own names. That only holds if a property's name is the name it was listed under, so Add has to set the name when a property constructed as "Free" is added as "Listed". Names(i) then returns FItems[i]->Name(). A Compact() that calls shrink_to_fit lets a control give back the vector's slack once it has built its properties. FAlive becomes lazy: it starts empty and the first queue that needs it creates it, so those call sites need a look. TNotifyLink gets the same treatment. Its flag is created on demand through Alive(), Notify returns early when there are no entries, DestroyNotify takes a short path when there is no handler and no peer, and the destructor only clears the flag if it exists.

TEnumProp's items become a shared_ptr to a vector that is null while the list is empty. Items() returns a static empty vector in that case, and SetEnumIndex bounds-checks through Items(). AddItem creates the vector when it is missing and copies it when use_count() is above one, so a Boolean that gains an item cannot change the list other Booleans share. TBoolProp will probably need to start from a single shared list; I need to check its constructor.

Getters move into a unique_ptr<TGetter>, so SetGetter goes out of line. Everywhere FGetter is tested or called has to change to the pointer form. I regroup the small fields so they share one word: SuppressHistory goes to a public block just before the private fields, followed by FStyle, FKind and FQueuedCount. The constructor's initializer list must follow the new declaration order.

The tests should cover the following. A property added under a different name reports that name, Names(0) returns it, ByName finds it without regard to case, a case-different name in another list stays distinct, and QualifiedName still joins with dots. Booleans share equal item lists, but after one adds "Maybe", the others and newly made ones still hold only "False" and "True" and refuse "Maybe". An empty TEnumProp has no items, an empty Current() and an empty value. After AddItem, the returned indexes and SetEnumIndex work normally.